Sending an alert mail passes the recipient straight into the SMTP conversation, and passes the server's answer straight into the journal and into mails. A recipient holding a space, a line break, "<", ">" or another control character can add RCPT parameters or whole commands. A server can put terminal control characters into what we log. Both should be stopped: such recipients refused before any connection, with the reason stated, and server answers made printable.

Today `sendMail` checks only the account from `accountOf` before sending, and puts `to` into RCPT TO:<…> as given. `outcomeOf` copies `outcome.answer()` unchanged into `SendOutcome`. That answer ends up in journals and mails. So "a@example.com NOTIFY=NEVER" would reach the server as a parameter, and "\r\nRSET" would end the command. An ESC byte in a server reply would reach whatever terminal shows the journal.

I'll add a public `isSendableAddress` and check it first in `sendMail`, so nothing connects for a bad recipient. It refuses an empty address and any byte at or below space (tab, CR, LF and NUL included), 0x7F, "<" and ">". Bytes above 0x7F pass, so non-ASCII addresses still go through. I'm not escaping the address, because any escaped form would still be a different recipient. The refusal names the address through `channel::printable`, so the error text stays clean too. `outcomeOf` passes the answer through `channel::printable`, which probably keeps TAB. The header comment needs the same rule. A test should run each hostile recipient against a scripted server, expect failure, and check that the answer holds no controls other than TAB.